When another station holds the database and the user's save is turned away, the message names the file and says to wait and try again. That reads as if something may be wrong with the file, when really the same save can just be pressed again. The wanted outcome is two messages. A unit of work that meets a busy file should get a short message saying the database is in use at another station and to try again, without the path. The start-up check, where the user chooses to retry or leave, should still name the file.

At present `startConditionText` handles `DatabaseCondition::InUse` by returning `engineConditionMessage(EngineCondition::Busy, path)`. The start-up wording and the busy wording for a unit of work are therefore the same text, and that text names the file and says nothing was changed. The engine message for Busy is becoming a short line with no path, because a write that began as the file's writer can simply be repeated. If I leave this delegation in place, the start screen loses the file name too. At start the user decides whether to try again or leave, so the file should still be named there.

I will move the old Portuguese text, with its `%1` filled by the quoted native path, directly into the InUse case here. I will also fix the comment so it covers only Unreadable and the cases after it, which still delegate. Tests for the start condition should check that InUse still contains the quoted path. The engine test no longer expects the path for Busy and now checks the exact short message for it.